The ArtDmxBytes test helper, which builds a raw Art-Net ArtDmx packet from an 18-byte header followed by the DMX data, trips a false-positive warning from GCC 12 at -O2. Builds that treat warnings as errors then fail. The helper should compile cleanly there and still produce exactly the same packet bytes.

Today ArtDmxBytes brace-initialises a vector with the header: the ID, the opcode with its low byte first, protocol version 14, sequence, physical, universe, and the length with its high byte first. It then calls insert() to append the Data span at the end. GCC 12 at -O2 emits a spurious warning on that insert(), probably an overflow or bounds diagnostic produced by how it inlines vector growth. The code itself is correct.

Instead of suppressing the warning with a pragma, I'll avoid the pattern that triggers it. The header goes into a fixed std::array of 18 bytes. I size the vector once to header.size() + Data.size() and fill it with two std::copy calls. The second copy starts at an offset cast to ptrdiff_t to avoid a sign-conversion warning. I'll leave a short comment so nobody turns it back into insert(). An empty Data gives an 18-byte packet. Tests should confirm the output bytes are unchanged for both an empty and a non-empty payload.